The seventeen exception class names sit packed several per line, both in the test's expected-order array and in the kNames table. That makes the order hard to read, compare and review. Put one name per line in both places, with no change in behaviour.

The test SeventeenSubclassesOfRuntimeExceptionInOrder checks the class order against an array of names. The names are bunched three or four to a line, and the library's kNames table uses the same bunched layout. When one entry is inserted or renamed, the whole line re-wraps. That hides which name actually moved and makes it tedious to check that the two lists still match element for element. The order is the point of the test, so each name should sit on its own line, indexed by position, in the same sequence in both places.

Only whitespace changes here. The strings and their order stay exactly the same, including the lowercase "stackOverflowException" and "typeMismatchException" and the trailing "OLEException". I am also breaking the long set_raise_slot calls for IllegalCast and OutOfBounds, which is probably just a line-length formatting pass. No new test is needed, because the existing ordering test must pass unchanged.